The About box's title says just "About" rather than naming the program. Clicking its version label hands the change log path to the viewer even when that file does not exist, so nothing opens and the user gets no explanation. The title should name the program, and a missing change log should produce a short message saying it was not found.

Right now TFrmAbout sets the title to tr("About"). VersionLabelClick passes paths_.InDataDir("changelog.txt") straight to prompter_.openInViewer without checking anything. If the data folder lacks the file, the viewer gets a path that goes nowhere and the user never learns why. I'll make the title tr("About %1") filled with kProgramName, so the program name comes from the constant and is not typed twice. I'll also give the dialog an object name so it can be looked up. Before opening, I'll check std::filesystem::is_regular_file using the error_code overload, so a filesystem error counts as "not found" and does not throw. In that case I report through prompter_.info, naming the path, and return without opening anything.

The test should check that the title reads "About Tavorn". It should then delete the change log, click the label again, and confirm that no OpenInViewer call is made and that exactly one info message appears with the full path in it.